The time switch program read is fragile on a lossy line. When a read reply comes back lost, cut down to an acknowledge, or carrying another parameter number, the controller may already have moved its read position on. Asking again from there skips a value, or takes a neighbour's value for it. A reply with the wrong number ends the whole read at once, and a stray value can stay in a channel or in the activation. The read should recover from such misses, end with every value exactly as the controller holds it, and still fail cleanly when misses never stop.

Today every read in the time switch transfer goes through ReadNextPara, which is an Exchange of the read-next command awaiting EV_PARA. The request helper behind it, RepeatUntil, resends the same frame after busy answers and gives up after five time-outs in a row or any other answer. For writes, repeating the same frame is harmless. For "read next" it is not. If the controller took the read and only the reply went astray, the read position has already moved, and the resend fetches the following parameter. The field loop relies on a status trick: it marks the field PRG_STATUS_WRONG_NUMBER before each read and fails with the resulting status. So a reply of another number fails the transfer on the spot, and whatever that reply wrote into a channel or the activation stays there.

I want each read to repeat until its own reply arrives, and to put the position back on the wanted parameter before asking again. I'll gather this in a reader object. It keeps one RetryBudget for the list read, renewed only by a correct reply, plus a flag recording whether the last miss was a real reply of the wrong kind. Classify, RetryOrEnd, RetryBudget and SendUntil now live in the shared request_retry header instead of the list transfer file, so I use them rather than keep RepeatUntil. A reply counts as the read's own only if it carries a number, that number is the wanted one, its status is good, and for a field the current field status is also good. Any other reply is treated as a miss. A busy answer just resends without repositioning, because the controller did not take the read.

Repositioning is a jump to the wanted number, sent through SendUntil with its own budget, as each request of the list write has. If jumps shared the read's budget, the losses a bad line deals them would add up and end the read early. For program fields, a read moves the position one field on, so only a read of the last field can move it past the program. The same is true of a reply showing the position somewhere else. In those two cases I first select program prgIndex + 1 and then jump. That selection writes the two-digit selector text, which I'll share with RestoreProgramSelector, and it must come back with write result 0. The activation's resume repeats the jump and the 2000 ms pause the controller needs before that read.

Stray replies must leave no trace. Before each attempt I take an image of the logic channels, the activation and the current field status. After a wrong reply I restore it, but a field read keeps the mark the stray reply left on its own field. The removal of a reply appended to the list stays. When a field read finally fails after such replies, *error still gets the field's status (3 for another group, 4 for another number), just as now.

Other paths need adjusting too. WriteParaTS and GetWriteResultTS switch to SendUntil and drop the parked frame on failure. FailTransfer and a failed selector read also drop the parked frame, so no half-finished request lingers. The dispatcher probably also has to report the reply's number, its status and whether it was numbered in the time switch mode, as it already does outside that mode. That still needs a look.

Tests should cover a controller that always answers a field with another number: the read asks more than once, fails with the field's code, shows neither the wait cursor nor the stop toggle, leaves channel B and the activation at "0", and restores no selector. A parameterised set should lose, cut, or renumber the reply at each kind of read (selector, channel, field, last field, activation), and check that every value ends as the controller holds it and that a lost reply the library reports costs no time-out.